Reading a translation CSV only works when the spreadsheet saved it as UTF-8. Excel's "Unicode Text" (UTF-16 with a byte-order mark and tab separators) and plain "CSV" on a Japanese Windows (CP932) are both refused as invalid UTF-8. Translators use these save options all the time. Both formats should be read as the same rows, and the run should note which encoding it used.

The CSV reader takes only UTF-8 text today. `findInvalidUtf8` reports the first bad offset, and the reader rejects the file there. The UTF-8 helpers can decode a character (`nextCharacter`) and can write one (`putUtf8`, `appendUtf8`), but nothing turns UTF-16 bytes into UTF-8. The CSV entry point will strip a UTF-16 byte-order mark and needs such a converter, so I'm adding one next to the others. It takes an endianness flag, so it handles both FF FE and FE FF.

It reads two-byte units. A lone low surrogate is an error. So is a high surrogate not followed by a low one, including when there isn't room for a second unit. Each of these returns the offset of the offending unit. A trailing odd byte also returns its offset. On any error, `utf8` keeps everything converted before the bad unit, which lets the caller count newlines and report a line number. A full read returns npos. I reserve space up front at three bytes per unit, since the worst case is BMP characters expanding to three UTF-8 bytes.

The test should cover a surrogate pair, such as an emoji inside UTF-16 text. It should also show that the converted text goes through tab-delimited parsing correctly and reports "UTF-16" as how the file was read.